Each posting window catches database errors on its own and tells "changed at another desk" apart from a real failure with a hand-written type check. The receipts-reversal window has its own copy of this. The outcome should be one shared way to run a posting and learn whether it posted, was changed at another desk, or failed. That way every window reacts the same and the check cannot drift between copies.

Today cmdDistribute_Click in the reversal window loops over the checked bodies. For each one it calls ReverseDistribution inside a try. On a DbError it reports through ReportFailure with FailedAfter and the count of reversals done so far. It then closes the window unless the error dynamic_casts to ChangedAtAnotherDesk. The receipts, refunds and receive-payment windows carry the same try/catch and the same cast. I am moving that into a shared RunPosting. It takes the posting and a report callback and returns PostingRun: Posted, ChangedAtAnotherDesk or Failed. I keep this window's own wording in the callback rather than using the overload that takes a CommandAction, because the FailedAfter message needs `done` and the body word.

The behaviour must not change. The report still comes first. On Failed the window closes and returns. On ChangedAtAnotherDesk it falls through to whatever the loop does after that, which I leave as it is. Bodies reversed earlier stay reversed. A test should pin three things. A plain DbError closes the window after one report. A ChangedAtAnotherDesk error keeps it open. A success increments `done` as before.